Absent devices that are remembered should keep their COM numbers as long as any number up to 16 is still free. When COM1 through COM15 are remembered and a new device appears, it should get COM16 and every existing reservation should stay. This boundary has no test today.

The RemembersDevices table already checks the crowded cases. With Remembered(2, 17) held, two new devices take COM1 and COM2, and COM2's remembered entry is dropped. With COM1 configured and Remembered(2, 16) plus COM20 held, the new device takes COM2 and evicts that reservation. The rule in the comment is that absent devices hold their numbers until only theirs are left up to 16. What no case covers is the exact edge where just one slot, 16 itself, is still free. A comparison like "< 16" instead of "<= 16" in the free-number search would evict a remembered device too early, or skip past 16. I still need to check the resolver's bound against this.

I want one row pinning the edge. Remembered(1, 15) is held, one new device ttyUSB0=N appears, and the port result should be "16 ttyUSB0". The saved output should keep all fifteen remembered entries and add "COM16 serial N". If the resolver fails that row, I fix its upper bound so 16 counts as free. I won't widen the reservations to fit the test.